The serial-line tests over-specify and are split in an awkward way. The raw-line test also pins how the port's reply buffer grows across separate arrivals and empties on the next transmission. That is buffer policy, not a property of the line, and it makes the test longer and more timing-dependent than needed. The "port unavailable" cases are spread over two tests, and neither checks that a port already held under one name is refused when reached under another. I want leaner tests that state just these two promises: bytes arrive untouched, and anything that cannot be taken is reported unavailable.

Today the first PtyLine test configures the line and checks what the driver receives. It then feeds the reply in two pieces through a small `readUntil` helper, checking after each piece that the accumulated text is what it should be. Last, it calls `WriteText("SP")` and expects `ReadText()` to come back empty. Its name says what it mixes together: the line is raw, and the reply pieces add up until the next transmission. Only the first half describes the line. The second half pins a buffering policy of `TCommClass`, and the two-step polling makes the test depend on when the bytes arrive.

I'll narrow the test to what the line promises. The control bytes 0x11 and 0x13, plus CR, LF, STX and ETX, have to come through untouched. So I'll send the whole six-byte reply at once, poll inline until six characters are there or roughly two seconds pass, and compare once. With a single use left, the helper isn't worth keeping, so the wait loop goes inline. The name changes to say only that the configured raw line reaches the terminal. If the accumulate-and-clear behaviour still matters, it should be tested on its own. I won't pretend this test covers it.

The unavailability checks are spread out. One test holds the pty as Com1 and expects a second `OpenComm` on Com1 to fail with "Com1不存在或被其它程序占用！". Another points `OSTREVANE800_COM4` at a missing path and then at a plain file, and expects the Com4 message. Neither covers the case I care about most: the same device reached under a different port number while another object holds it. I'll fold both tests into one. While `first` holds the slave, `second` tries `configuration(3)` with `OSTREVANE800_COM4` set in turn to the slave path, a missing file and a plain file. Each attempt must fail with "Com4不存在或被其它程序占用！". The loop streams the path into the failure message, so a failure says which case broke. The loop variable becomes a const reference instead of a copy.

Reusing `second` across all the failed attempts pins something useful. After releasing `first`, the test reopens as Com1 on the same object and expects success, so failed opens must not leave it half-open or poisoned. I need to `unsetenv` the override before that, or the variable would leak into later tests. The existing check stays in place: after `first.reset()`, opening the slave independently should show the exclusive flag cleared. The temp folder and the `creat` of the plain file move into the merged test. The explicit Com1-on-Com1 refusal goes away, since the slave-path case now covers a held device.

The tests should pin three things: the exact raw bytes of a reply, the unavailable message for each path that cannot be taken, and a clean successful open after release with the exclusive flag gone. Whether the buffer-clearing behaviour still needs its own coverage is worth a look separately.